Callers outside the file-removal code need a way to open a folder without following links and to empty a folder they already hold open. They should work from the handle they checked, with the same behaviour remove_tree uses, instead of reopening the folder by path.

Today open_folder_at and empty_folder sit in the anonymous namespace. open_folder_at opens up the user's own folder with open_up_own, then opens it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. empty_folder empties the folder behind a descriptor. Only remove_tree can reach them, so other code that wants to check a folder and then empty it has to go through a path again. Between the check and the emptying, that path may come to name another folder.

I move open_folder_at out of the anonymous namespace unchanged. I also add a thin public empty_open_folder that forwards to empty_folder. I keep empty_folder private because the helper it depends on, remove_entry, stays internal too. The header needs both declarations and an include of unique_fd.hpp, with comments saying that a link is never followed and that the result is true when the folder ends up empty.

Tests should pin down a few things. Opening a name that is a symlink to a folder fails. A folder the user owns but cannot read or enter gets opened. Emptying a nested tree through the handle leaves the folder itself in place and empty. Contents that cannot be removed make the call return false.